When someone taps a user's name or avatar, the app pushes a placeholder "用户资料" (user profile) screen that says the page is unavailable. Tapping should open that person's real page instead. For the logged-in user, it should open their own profile. This matters because user links are dead ends today.

Right now RootScreenServices::showUserInfo returns early when the uid is not positive, when there is no session, or when checkLogin fails. Otherwise it pushes an UnavailableScreen titled "用户资料" onto the root navigation controller. The other screens are moving to a shared Navigator that builds routes by Destination. Tovera's own showUserInfo is being taken out, and MenuTargets and NewsTargets are giving way to Navigator, so this service should go through Navigator too. I don't want to build the view controller myself here.

I'll turn the uid into a string id and ask session_->isMe(id) whether it is the logged-in user. That picks Destination::Profile with param type "1" for the user themselves, and Destination::UserPage for anyone else. Both are built with Route::toObject, and I call Navigator::open with a null source, since this service has no controller of its own. I still need to check that Navigator handles a null source by falling back to the root navigation stack. The early return stays as it is. The include paths also move to platform/ui/navigation. A test should check that one's own uid leads to Profile with type "1", another uid leads to UserPage carrying that id, and a uid of zero or less, or a failed login check, opens nothing.